The W-2 year-to-date grid is assembled in the reports data code, and the frmReports form builds each grid row's cell texts inline. The code that reads a wage maximum is also duplicated across files. That leaves the W-2 grid and its printout tied to the reports form, so they can't be reused elsewhere. The grid's data, cell texts and printing should be reusable on their own, and there should be one shared way to read a wage maximum, with "None" meaning no maximum.

Right now this file holds a local MaximumOf, which returns nullopt when IsNoMaximum matches "None" and otherwise parses the text as money. The tax-computation file has the same MaximumOf and also IsNoMaximum. GatherEmployeeYear lives here too. It reads every EmployeeRecord, zeroes the year-to-date fields when thisYear is false and the employee has no pay records, caps FICA earnings at the Social Security maximum, and returns EmployeeYearRow entries. Meanwhile frmReports formats those rows into eleven cells by hand, and CellsOf is private to that form.

I'm moving IsNoMaximum and MaximumOf into the money-parsing module, declared beside ParseMoney, so both current callers share one definition and lose their own copies. The W-2 gather, together with its row struct and its documented behaviour, moves to its own unit under the header EmployeeYear.h. The reports header includes that header, so existing callers still compile. In frmReports, the inline cell array gives way to a single helper, W2GridCells, and CellsOf moves into ReportPrinting, where a PrintW2Summary overload takes a subtitle via a look struct.

This file keeps its uses of MaximumOf, so the local copy can go in favour of the shared one declared beside ParseMoney. Other callers of IsNoMaximum probably need the money header included, so I should check them. Tests should pin down four things:
- "None" in any case, with surrounding spaces, gives no maximum.
- FICA earnings stop at the maximum.
- A never-paid employee shows zeros when thisYear is false.
- W2GridCells produces the same eleven texts the form used to build.